The spoken descriptions of the Yearly Trends graphs use a mix of colons and semicolons: "against latitude: …", "; the largest, …", "; it also turns at …", and "Yearly Trends: no graph chosen." Read aloud, or scanned as text, these run-on forms are hard to follow. Each description should instead read as a series of short, properly capitalised sentences, with the graph title still introduced by "Yearly Trends, " as in the other descriptions. The numbers, dates and wording should stay the same. Only the sentence breaks and punctuation should change.

Every builder in this file opens with "Yearly Trends, " and the graph title. Then each one hangs its content off a colon and splits the parts with semicolons. DailyValuesText ends its header with ": " after "in blue" and puts "; " between the two legend runs. RangesText uses "against latitude: " and then "; the largest, ". DistanceText uses ": nearest, " and "; farthest, ". EquationOfTimeText appends ": the sundial is furthest behind…" and later "; it also turns at …". The fallback in DescribeYearlyTrends reads "Yearly Trends: no graph chosen." These strings are probably read out by assistive technology, where a colon or semicolon gives a weak pause or none. The result is one long breathless sentence.

The fix I want is punctuation only: end the title phrase with a full stop and start the content as a new sentence. Where the next word is fixed text, I capitalise it: "The largest", "Nearest", "The sundial", "It also turns at". In DistanceText the "farthest" part becomes a comma clause after "Nearest, …". It is short enough that splitting it off would sound choppy. For the fallback, "Yearly Trends, no graph chosen." matches the comma-after-"Yearly Trends" pattern the other titles already use. I could restructure the builders around a shared sentence-joining helper, but that is more churn than the problem needs. The text is assembled piecewise by string concatenation, and editing the literals in place keeps every number, date and clause where it is.

Some sentences now begin with text this file doesn't write. In DailyValuesText each legend follows ". " and comes from in.Legend1 or in.Legend2 as the caller supplies it. In RangesText the first sentence after "against latitude. " starts with at(0). I leave their casing alone. The legends are user-facing labels, and I won't alter what the user typed. at(0) probably starts with a figure or a latitude label anyway. The early return in EquationOfTimeText, taken when there are no lows or highs, already ends the title with "." and needs nothing. The "others" sentence is only added when others is non-empty, so the new ". It also turns at" can't leave a dangling full stop. The zero-crossings tail stays as it is, joined with ", and agrees with mean time on …". DailyValuesText still ends with return text + ".", so its final sentence closes correctly.

The existing DescriptionNamesTheExtremesAndTheirDates test compares the full equation-of-time string exactly. It needs its expected text updated to ". The sundial…" and ". It also turns at". There are probably exact-match tests for the daily-values, ranges, distance and fallback descriptions too. Those need the same edits. I should also search for any other code or test that matches on the old colon or semicolon forms.

The tests should keep pinning the whole string, not fragments. That way they catch both the new sentence breaks and the capitals after them. The equation-of-time case is the richest because it covers the "It also turns at" branch. It would also help to check one description with two legends, to fix the ". " between them, and to assert the exact "Yearly Trends, no graph chosen." fallback.